The report button on the image frame reports success even when no report file gets written. The finished report should be saved once, in full, after it has been filled. The user should be told whether it was saved and opened, and the audit log should record the actual outcome instead of always logging "open wps".

Right now, slot_WpsEditClick fills the bookmarks and the picture, rejects the loading dialog, and always writes the audit "打开wps / Open wps" with the picture name. Showing the document was left to the kwps session. It queued a timer when Documents.Add ran or Visible was set, if the application was visible, so the document went to the desktop once the caller was back in the event loop, never saved, and nothing reported a failure. The kwps side now has Save(void) and FullName on the document object, and ReportWps::saveDocument turns them into a path or a failure reason. Because of that, this frame can ask once, after filling, what happened.

I call completeReport(*report) before rejecting the loading dialog, then tellReportResult to inform the user. Only if reportAuditTexts returns non-empty English text do I write the audit, so an outcome that has nothing to log stays out of the log. The WesternBlot frame needs the same call. The sample tool can then print result.path and fail when the result is NotSaved. A test should check that a NotSaved result gives a non-zero exit and prints the reason.